Today the roast curve window shows only the live recording or a single roast file opened by hand. There is no way to browse the roasts already saved in the roasts folder, and notes edited after a roast cannot be written back into that roast's saved file. I want a "Roast history" window, reachable from the curve window as "History…". It should list the saved roasts and refresh that list after each recording ends. From it I want to open a roast, or lay it behind the current curve as a background, in the curve window brought to the front. The history window should also follow the panel's temperature unit.

Right now LiveRoastCurve keeps a single QPointer<RoastCurveWindow>. It makes that window lazily in Window(), shows it passively when a recording starts, and keeps its unit in step through FollowUnit and OnEvent. It knows the recorder, the folder and the owner, but it does not know the RoastLogFiles object that writes the recorder's roasts. Because of that, the curve window cannot learn which file the current roast went to, so notes edited after a roast have nowhere to be written. There is also no second window for the saved roasts.

I'll pass a const RoastLogFiles* into the constructor. It may be null, because the tests run with saving off. The curve window gets a saved_roast_file callback that returns the path only when files->saved() holds, and an empty string otherwise. It captures the pointer by value, not `this`, since that is all it needs. The history window follows the curve window's pattern: a QPointer<RoastHistoryWindow>, made on first request in History(), parented to the owner so it stays usable while the owner runs modally, and given the current unit on creation. It gets its own on_history_made hook so tests can replace its file choices and questions. Its open_roast and show_as_background callbacks call Show() first, then go through window_. Show() guarantees the window exists, so window_ is not null at that point. This also reuses the same code paths as "Open roast…" instead of giving the history window its own curve.

For lifetime, the destructor deletes history_ as well as window_. QPointer makes deleting an already-destroyed window harmless. FollowUnit updates both windows. OnEvent refreshes the history window on RoastEvent::Ended, and only if it already exists, so ending a roast never creates it. The Ended check has to come before the early return taken when no curve window exists. The curve window's show_history callback captures `this`, which is fine because LiveRoastCurve owns and deletes that window.

The test stand now builds a RoastLogFiles in its temporary folder and takes a `saved` flag. Tests should confirm that a finished roast appears in an open history window, that opening an entry from the history loads it in the front curve window, that showing an entry as background loads it behind the current curve, and that with null files the saved-file path comes back empty.